The vector/easing gallery page carries its own copy of the child-window plumbing: it registers a private window class, creates and destroys its child window, runs its own window procedure that paints an off-screen bitmap, and suppresses background erasing. Other buffered gallery pages need the same thing, so this boilerplate is duplicated and drifts. The page should keep its exact visual behaviour (animated markers over a cached static layer, a timer redraw while visible) but rely on the shared buffered-page behaviour instead of managing its own window and paint loop.

Today TVectorPage derives from TGalleryPage and does everything itself. Show registers a window class named by kClassName once, guarded by a static flag, then creates a WS_CHILD | WS_VISIBLE window sized to the given rect, passing `this` as the create parameter. The static WndProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, handles WM_PAINT by calling Compose with the client size and blitting FBuffer to the DC, and returns 1 for WM_ERASEBKGND to avoid flicker. Show also records FStart and starts a 40 ms TSimpleTimer that invalidates the window; Hide resets the timer and destroys the window.

None of that is specific to this page except the timer and the drawing. The class registration, the user-data pointer trick, the paint-into-buffer-and-blit path and the erase suppression are generic, and a shared base (TBufferedPage, in BufferedPage.h) is the natural home. I'll switch the base class and keep only the page-specific parts: a Shown hook that sets FStart and starts the timer, a Hiding hook that drops the timer, and Compose as an override that the base calls with the client size. The timer lambda reads Window() from the base instead of the old FWindow member. The base probably still needs a careful look to confirm it calls Shown after the window exists and Hiding before it is destroyed, since the timer callback touches the window handle.

I could have left the window code here and just factored out a helper function, but the virtual-hook shape is what the base class suggests, and it keeps lifetime ordering in one place rather than in every page. I'm putting Shown, Hiding and Compose in the private section; overriding a base virtual privately is fine in C++ as long as the base calls them.

The buffer ownership moves. Previously Compose resized FBuffer and FStatic together whenever FBuffer's size differed from the requested size. Now the base owns the buffer, presumably sizing it before calling Compose, so Compose only compares and resizes FStatic, invalidating FStaticValid when it changes. To avoid touching every drawing call that uses FBuffer, I'll keep the name as a reference member bound to Buffer(). That reference is initialised in member-init order after the base subobject is constructed, so Buffer() is valid at that point; it also makes the class non-copy-assignable, which is fine for a page object.

Edge cases: the first paint must still build the static layer, which holds because FStatic starts at zero size and FStaticValid is false; a resize must rebuild it, which the size comparison on FStatic covers. If Hiding runs and a queued timer tick fires afterwards, resetting the timer first should prevent stale invalidations, but the check on Window() remains as a guard. Background erasing must still be suppressed by the base or the markers will flicker, which is worth verifying.

Beyond this file, the base class header and implementation must exist and be wired into the build, and the now-unused kClassName goes away. A test, or at least a manual check, should pin down that showing the page produces an animated redraw, hiding stops the timer and destroys the window without a late invalidate, showing again restarts cleanly, and resizing the host rebuilds the static layer rather than drawing stale grid content.